The audio engine and the sample aligner have no way to talk to the USB link directly. The engine cannot write control frames into the ring that the unit actually plays, or flag frames as carrying wave tables. The aligner cannot read the link's sample ring and frame indices. I want an engine-facing port and an aligner view over the live USB link, so the engine drives real hardware and the aligner measures against it. I also want a lockstep test proving the frames go out in order.

The lockstep link fixture already has what I need on the device side. It has the frame ring, tablePending and frameCarriesTables flags, the sample ring, and a bus that records the last sub-frame it sent. The engine and the aligner, though, probably work through their own frame-ring and link-state abstractions, and nothing binds those to this link yet. I plan to add a small adapter header under core. It holds UsbFrameRing, which wraps the link and provides streaming, frameWriteIndex, setFrameWriteIndex, frameCount, writeFrame and setFrameCarriesTables. It also holds alignerLinkState(link), which returns a snapshot of the sample ring pointer, sample write index, ring length, frame count, frame write index and a pointer to the atomic frame read index. I prefer thin adapters to teaching the engine about LibusbTransport, because that keeps the engine independent of the transport.

The test should write three tagged frames through the port, wrapping the write index modulo frameCount. It should mark slot 1 as carrying tables, then run three packets and check that sub-frame 5 of each carries tags 100, 101 and 102 in order. After that, slot 1's flag should be cleared. The aligner snapshot should match the link: the same sampleRing, a write index of 360 after three packets, a ring length of 1024, and frame write and read indices of 3 and 2. frameReadIndex stays a pointer to the atomic, so the aligner sees it move live.